The service benchmark measures single greetings, the MP4 conversion against ffmpeg, and the time from intake to the recipient's mail. It says nothing about many small greetings arriving at once, which is how mail servers actually hand mail to `deliver`: two at a time per node. We need to know whether a PostgreSQL setup with two nodes keeps up with one SQLite node, and whether intake stays quick under that load. Add this to the benchmark, with the count set by a third argument: `service_bench [GREETINGS [CONVERSIONS [LOAD]]]`. It should report throughput, throughput per CPU second and the 95th percentile.

Today the benchmark runs `deliver` through a local `Deliver` helper. It builds a shell command with `--data`, redirects the mail file into it, throws the output away and unpacks the `std::system` status. It is only used one mail at a time, for the intake figures and the road to the mail drop. Nothing runs deliveries concurrently. Nothing points `deliver` at PostgreSQL either, because the helper has no way to pass `--database`. So the question the load section has to answer, PostgreSQL at or above SQLite with a 95th percentile under 200 ms, cannot be asked yet.

I'll drop the local helper and use `testing::DeliverFile` from the greetings process fixture everywhere. It takes the data folder, the mail file and optional extra arguments, so the same call serves the old sections and the new ones. For PostgreSQL I'll pass `--database` and a URL. A shared fixture is better than growing the shell string, since the tests probably want the same thing. I still need to check that it returns the exit status the way the old helper did, because the intake loop stops on a non-zero status.

The load section runs a function that makes all mail files up front, so file writing stays out of the timing. It then starts a number of threads that pull indices from an atomic counter and time each delivery. Failures are counted rather than stopping the run, and the line is marked if any happened. Two nodes on PostgreSQL become four streams against one data folder and one database. SQLite gets two streams. CPU cost comes from `getrusage(RUSAGE_CHILDREN)` before and after, which only counts children that have been waited for. `DeliverFile` must therefore reap its process, which needs a check. The PostgreSQL server itself is probably not reaped during the window, so its CPU is probably left out. That makes "a CPU second" mostly the `deliver` side, and the output should be read that way.

There are some details to get right. Every mail needs its own Message-ID, or intake will probably treat the copies as one. I'll rewrite only the first `Message-ID: <` in the studio mail to carry a `small` prefix with the number. Each data folder needs a site before any delivery, so I'll run `settings --site greetings.test FPS=15` for both the PostgreSQL and the SQLite folder and stop if either fails. `Percentile` already clamps its index to the last element, so a small LOAD is fine. The mail files are removed after each run, and the whole temporary folder is removed at the end as before.

The benchmark also shows something in `deliver`. It resizes its buffer to `limits.mail_bytes + 1` before reading, so every concurrent process reserves the full limit even for a one-second greeting. With four running at once, that skews both memory and the CPU figure. I'll change it to read standard input in 64 KiB chunks, stopping once the buffer passes the limit. The intake limit check still refuses anything over the limit, but memory now follows the mail's real size.

For tests, the fixture's `DeliverFile` should be pinned down. It should pass extra arguments through, so `--database` reaches `deliver`, and it should return the process's exit code. The chunked read in `deliver` needs a test too: a mail of exactly the limit is accepted, and one byte more is refused as before. A mail larger than one 64 KiB chunk should also arrive whole.